A graph list saved by a Windows editor often starts with a UTF-8 byte-order mark. Today such a list is not recognised as a graph list: the mark is taken as part of the signature line, so the file is treated as some other data file. The list should be read as if the mark were absent. A save should keep the mark when the list had one.

Right now IsGraphList reads exactly signature.size() bytes and compares them to the signature. With the three mark bytes in front, that comparison can never match. ReadListLines splits the whole text, so the mark also ends up inside the first line. Any caller that cleans that line and compares it to the signature fails too. My plan is to make the mark a single shared constant in the header. ReadListLines will check whether the text starts with it, drop it before calling SplitListLines, and report it through a new optional bool output, so existing callers keep compiling. IsGraphList will read up to mark-plus-signature bytes, resize the buffer to what was actually read, strip a leading mark and then check starts_with. That also covers files shorter than the read size.

I could strip the mark inside SplitListLines instead, but then the fact that the file had one is lost. The writer needs that fact, so the reload path has to store the flag on the graph set, and WriteList has to put the mark back before the joined lines. Tests should cover a marked and an unmarked list for both IsGraphList and ReadListLines, including the flag value. A file holding only the mark should give no lines, and a round-trip save should keep the mark.